Right now hasSubAccountRows decides whether an account has sub-accounts by testing a hand-built name prefix. Every other place in the code checks account hierarchy through the shared naming helpers. The opening-balance check should use the same rule, so the definition of "below" cannot drift between callers.

Today hasSubAccountRows builds account + "→" and returns true if any OpeningRow's account starts with that string. It works, but it hard-codes the hierarchy separator and the matching rule inside the opening-balance code. The accounts module already has, in account_names.h, an isBelow(name, ancestor) predicate that expresses the same relation, and the header comment here even describes the rule by spelling out the prefix. If the name rules change, for example through trimming or a different separator, this copy would quietly disagree with the chart. So I'll include account_names.h and have the function call isBelow for each row through std::any_of. That replaces the manual loop and keeps the function to a single expression.

I should confirm that <algorithm> is reachable for std::any_of. I also need to check that isBelow is strict: the account itself must not count as below itself, or every parent row would be flagged. I'll update the header comment to refer to isBelow instead of the literal prefix. A test should cover a direct child and a deeper descendant, where the result is true. It should also cover the account alone and a sibling whose name merely starts with the same text but has no separator, where the result is false.